Walking from an open registry key down to a named subkey is written out twice in this file: once inside RegOpenKeyExA and once in a helper that the delete calls use. The two copies already differ in small ways: open also records the name of each key it passes, as the file spells it. Any later fix to path splitting or child lookup would have to be made in both places. I want a single walk that every caller uses, with open still getting the file's spelling of the path and no change in what any call returns.

RegOpenKeyExA resolves the parent handle, splits `subKey` with SplitKeyPath, and returns ERROR_INVALID_PARAMETER when that fails. It then steps through the parts with FindChild, returns ERROR_FILE_NOT_FOUND at the first missing child, and pushes each found key's `name` onto a copy of `parent.path`. That path goes into NewHandle. FindSubKey, in an anonymous namespace below RegDeleteValueA, does the same split and walk with the same two error statuses, but it keeps no names. Open cannot use it as it stands, and because it is defined further down the file, open could not call it anyway.

I'll move FindSubKey above RegOpenKeyExA and give it an optional `path` pointer that defaults to nullptr. When `path` is set, the walk appends `target->name` for each step, so the stored spelling is used and not the caller's. Callers that pass only three arguments keep their current behaviour and need no edits, although I should still check each of them compiles the same way. I could instead leave open's loop alone, or call the helper and then walk again to rebuild the names. The first keeps the duplication and the second does the lookup twice, so one walk with an optional output is the smallest change. A forward declaration would also work, but moving the definition is plainer.

The edge cases stay as they are. An unsplittable `subKey` still gives ERROR_INVALID_PARAMETER before any lookup, and a missing component still gives ERROR_FILE_NOT_FOUND. On that failure `path` may already have some names in it, but it is a local that open throws away when it returns, so no handle ever sees a partial path. `target` starts as nullptr and only reaches NewHandle after a success status.

Tests should pin down the following. Opening a nested key whose name is written in a different case still succeeds, and the handle's path holds the names as stored. Opening a missing key gives ERROR_FILE_NOT_FOUND, and a malformed subkey gives ERROR_INVALID_PARAMETER. RegDeleteKeyA returns the same statuses as before for present, missing and malformed subkeys.